A termination signal (SIGTERM or Ctrl-C) is only handled properly while a message box is open. Everywhere else the program ignores it until the current wait is over. The clearest case is waiting for the navigation data downloader: the program just keeps waiting, and the downloader and its window keep running. The wanted behaviour is that any such wait ends at once when the signal arrives, the programs we started are ended with their children, and nothing further happens: nothing else is started, nothing is reported, and no settings are changed. Message boxes must keep behaving as they do today.

Today the message box code owns the whole signal mechanism. It keeps an atomic TerminationRequested flag and a non-blocking pipe called SignalPipe. OnTerminationSignal sets the flag, writes a byte to the pipe, and chains to the handler it replaced through ChainSignal; a default action re-raises the signal. It then installs itself again, because the video layer's handler puts itself back. WatchTerminationSignals runs this setup once. It saves the old SIGTERM and SIGINT actions and leaves SIGINT alone if the program was started with it ignored. BoxWatch and the zenity loop both poll SignalPipe[0], and the watcher reads the pipe empty after each wake-up.

The trouble is that nothing outside this file can get at any of it. The process code needs to stop waiting for a child, the navigation download needs to stop after the downloader, and neither can see the flag or the pipe. I am moving the mechanism into a shared termination module. This file will only call IsTerminationRequested() and TerminationEventFd(). The installation moves to EnsureSdlVideo, right after SDL_InitSubSystem, so it still runs after SDL's own handlers, whose quit event it passes on. I still need to check that every path leading to ShowWithSdl has started video through that function. If one has not, TerminationEventFd() would probably be -1 and BoxWatch would start no thread.

There is one semantic difference. With several waiters (a box, a child process wait, the zenity loop), draining the wake-up in one place would hide it from the others. So the shared descriptor should stay readable once the signal has come, and nobody reads from it. BoxWatch::Watch then has to change. Once `ending` is true it must stop polling the termination descriptor, or it would spin. So it passes -1 in that slot, which poll ignores, and keeps the 50 ms timeout so it can keep looking for the box's child process, which may not have started yet when the signal came. The drain loop goes away completely.

In ShowWithZenity, the poll used to shrink to one descriptor when the pipe was missing. Now it can always pass both, because a -1 descriptor is ignored. The check for IsTerminationRequested() right after the poll kills zenity with SIGTERM and breaks out, so the level-triggered descriptor never causes a loop there. The checks before showing a box, and the checks that return the escape button (`buttons.ids[buttons.count - 1]`), stay the same apart from the name of the call. The new module has to carry over the behaviours that used to live here: chaining to the replaced handler, taking the handler back after the video layer replaces it, honouring SIG_DFL by re-raising, keeping an ignored SIGINT ignored, and saving errno. It is probably worth checking whether this file still needs the headers for sigaction and pipe2 once they are gone.

Other code changes with this. Spawn puts the started program in a process group of its own, so that the program and whatever it started can be ended together. The process wait polls the termination descriptor next to a pidfd. The downloader flow checks whether the program is ending after RunAndWait and gives up. PlovikDownload cleans up its staging leftovers from its own signal thread.

Tests should cover these cases. A signal while an SDL box is open ends the box and returns the escape button. A signal before a box is requested shows no box at all. A signal during a zenity box kills zenity and returns escape. Two waiters both wake from a single signal. The watcher does not spin at full CPU after the signal. An ignored SIGINT stays ignored. A default-action SIGTERM still ends the process when nothing else has installed a handler.